In the Antoine vapour-pressure window, the columns of the constants grid are too narrow for the values they hold. A fitted A, B or C constant, shown with up to 15 digits, gets clipped, and so does an acentric factor such as 0.644 in the ω column. In the lower data grid, each temperature column also shows the component's name in row 1, and that name does not fit. Users cannot read the numbers or names they depend on. All values should be fully visible, with the rest of the window still laid out cleanly and nothing overlapping.

The constructor of frmAntoineVaporPress sets fixed column widths for vaSpreadAntoine from a small table. Column 0 is 0, the formula column is 7, the name column is 12, A, B and C are 19 each, and Tc, Pc and ω are 6, 5 and 5. Word wrap is off, so anything longer than its column is simply cut off. A fitted constant printed with 15 significant digits, plus sign and decimal point, does not fit in 19. An acentric factor like 0.644 overflows a width of 5. In vaSpread2, the odd-numbered Ｔ(℃) columns are 8 wide, but row 1 of those columns also carries the component's name, which gets truncated too.

The fix is to widen the columns. A, B and C go to 22, and Tc, Pc and ω go to 7, 6 and 7. In vaSpread2 each temperature column goes to 11, and the P(mmHg) columns stay at 9. I could shorten the number formatting instead, but the full precision of the fitted constants is the point of showing them, and the name in row 1 cannot be shortened. Horizontal scrolling inside a 10500-twip grid would hide the values behind a scrollbar and defeat the purpose. Widening is the honest fix.

Widening the columns means the grids themselves must grow. Both vaSpreadAntoine and vaSpread2 are placed at x=120 with a width of 10500. I widen both to 11700, an increase of 1200 twips. The widths are in spread units, not twips, so 1200 is my estimate of the extra space, not an exact conversion. It is worth checking on screen that the grid shows all columns without a scrollbar.

Everything to the right of the grids is laid out in absolute coordinates that start at 10860. That includes lblVaporPress, Picture1, lblTempRange, lblMin, txtTempMin, Label1, lblMax, txtTempMax, lblMemo and the five buttons. Every one of them has to move right by the same 1200, so the first column starts at 12060. The gaps between the controls stay the same: the temperature boxes and the "～" label keep their spacing, and cmdInitial and cmdAbout still sit 2700 to the right of cmdCalc. Their widths and heights do not change. Finally, setFixedSize grows from Px(17700) to Px(18900) wide so the shifted picture and buttons are not clipped at the right edge. The height stays at 8400.

One edge case is the total width on small screens. 18900 twips is wider than before, and that is probably acceptable for a desktop form, but it is worth a look at common resolutions. I also leave the vaSpread2 row and column counts, the tooltips and the handlers untouched. I add a short comment at each column-width choice so a later reader knows why the numbers are what they are.

A test should pin down that each control's right edge stays inside the fixed form width, and that no right-hand control overlaps either grid. It could also check the relevant column widths directly: at least 22 for A to C and 11 for the temperature columns. That guards against someone narrowing them again. A stronger check would fill a cell with a 15-digit constant and 0.644, then confirm the text's measured width fits the column. I would keep that check probable rather than pixel-exact, since font metrics vary between platforms.